The input reader now refuses or warns on mistakes it used to pass over silently. These include misspelt block headers, unknown OpMode letters, out-of-range rotation angles, and unknown residual weighting words. The mutation/fuzz test still insists that a clean read logs nothing, so it would wrongly fail on accepted inputs that carry a warning. It should allow the warnings that are expected.

The helper expect_clean_outcome currently requires an empty log whenever the read succeeds. Two new paths can now succeed and still write a line. The first is an unknown residual weighting word: set_residual_type keeps the old weighting and logs "Unknown residual weighting … is ignored." The second is a header-like line before the first header, which is ignored with an "Unknown block ****… is ignored." warning. Line mutations of a valid input can easily produce either one, such as a corrupted residual word or stars turned into a stray prelude line. The empty-log check would then report false failures.

Dropping the check on a clean read would hide real stray output. Instead I loop over the log and require each line to start with one of those two prefixes, matched with rfind at position 0. I stream the offending line so a failure shows what appeared. The refused branch is unchanged: it still requires the kill banner near the end and a log of at least four lines.